Each block cipher class, IDEA among them, declares and overrides its own CodeBuffer plus EncryptBlock and DecryptBlock, so the same chaining-mode plumbing is repeated across IDEA, Gost, Twofish, Q128, Shark, 3-Way, SCOP, SAFER, TEA and others. The mode handling should live in one shared place, and each cipher should supply only its key setup and block transform. Output must stay the same.

Right now TCipher_IDEA derives directly from TCipher and, among its virtual overrides, overrides EncryptBlock, DecryptBlock and the protected CodeBuffer(Decrypt, Source, Dest, Size). Its source file probably holds the same mode loop that every sibling cipher carries, so a fix to mode handling has to be made many times over. SCOP and TEA already reached for templates, a private CodeBlock<Decrypt> and a protected CodeWith<Encrypt, Decrypt>, to cut down that duplication locally. I would rather lift the idea into a CRTP base, TBlockCipher<Derived>. It implements CodeBuffer and the block virtuals once and calls the derived cipher's transform statically, so there is no per-block virtual dispatch.

IDEA keeps Init, its multiply helper and SubkeyCount. It forwards its constructor to TBlockCipher, and an extern template declaration keeps the instantiation in a single translation unit, so the .cpp needs the matching explicit instantiation. The derived transform must be reachable by the base. For TEA, a second template parameter lets TEAN reuse the TEA base. Tests should compare known-answer vectors and every mode's output against the current results.